The global look-up hot key only works by grabbing the key on the X server. Inside a Wayland session, under XWayland, that grab sees the key only while one of our own X windows has focus, so the hot key silently does almost nothing. When the key cannot be had, the menu also blames "another program" even when the real cause is that the desktop offers no way to do it. The hot key should go through the desktop's global-shortcut support where it exists and fall back to an X grab only on a real X11 session. The app should also report truthfully why the key is unavailable.

Today `LookupHotKey::start()` is synchronous. It stops any earlier registration, returns false if the stored preference says the hot key is off, takes the XCB connection from the Qt X11 native interface, and grabs the key there. `isRegistered()` just checks whether a grab object exists. The tests lean on that: they call `hotKey->start()` and `hotKey->toggle()` and check `isRegistered()` on the very next line, and a failed start is read as "someone else holds the key".

The trouble is that an XCB connection is not the same as an X11 session. Under XWayland the connection exists and the grab succeeds, but the key reaches us only while an X window of ours has focus. So I want to try the XDG desktop portal's global shortcut first, since it works on both kinds of session. Only if no portal answers, and the session really is X11 (neither `XDG_SESSION_TYPE` being "wayland" nor `WAYLAND_DISPLAY` set), do I fall back to the X grab. A simpler route would be to keep the grab and merely refuse it under Wayland, but that leaves Wayland users with no hot key at all.

Asking the portal is a D-Bus round trip, so `start()` has to become asynchronous. I run the choice as a coroutine with a generation counter, so that a stale answer from an earlier start cannot overwrite a newer one. `start()` can then return before the outcome is known. In its place I need a richer state: waiting, registered, off, taken, declined and unsupported, plus which method won (portal or X11 grab). The menu can then say "the desktop offers no way" instead of "another program holds the key". `isRegistered()` becomes a check of that state. The header, the menu code that shows the reason, and the shown key text, which may now come from the portal's trigger description, all need updating alongside. A GNOME custom-shortcut helper driven by `gsettings` is probably part of the same picture and needs its own look.

The tests run on a private session bus with no portal on it. On that bus binding comes back unavailable and the code falls through to the X grab, but only after a turn of the event loop. So the tests need small helpers that call `start()` or `toggle()`, wait with `QTest::qWaitFor` until the state leaves waiting, and then report `isRegistered()`. Every existing assertion should go through them. The press test should also check that the method is the X11 grab, so a passing run proves the fallback really happened rather than some other path. The taken test should check the state is taken, not just that registration failed, and that the plain variant was given back.

The toggle test keeps its meaning. Switching off stores false and frees the key. Switching on stores true and registers again. A stored boolean false stops `start()`, while a stored string "false" does not.

A new test should set `XDG_SESSION_TYPE` to "wayland", start, and check two things: nothing is grabbed on the X server, and the state is unsupported. One edge matters here. The variable has to be unset again before any `QVERIFY` can return early, or it would leak into later tests. So I capture the result first, restore the environment, and only then assert.